Several meanings in this code are written as bare numbers that repeat across files: a control's identifier is its index plus 1000, a value counts as a real image handle from a fixed threshold up, the window timer uses identifier 2, and the custom mouse pointer is the last pointer code. Each place that relies on one of these has to agree with all the others, tests included. If one copy drifts, icons may be kept or freed wrongly, default buttons may point at the wrong control, and pointer codes may be checked wrongly. Each rule should be stated once and used everywhere.

Right now this file computes a push button's dialog identifier in SetDefault as object->Index + 1000. Control creation elsewhere also assigns object->Id = object->Index + 1000, and tests call GetDlgItem with 1000 directly. ReleaseReplaced and ChangeIcon already compare against FirstHandleValue, but they do it with an open >= each time. SetMousePointer uses a file-local LastPointerCode of 14, while the tests pass 14 and 15 as literals. Nothing ties these copies together, so changing the offset in creation would quietly break DM_SETDEFID.

My plan is to give each rule one home. ControlId(index) becomes the single mapping from index to identifier, and creation, SetDefault, the GetControlHandle comment and the tests all use it. IsHandleValue wraps the threshold check, so the icon code states its intent and the comparison lives in one place. The tests can then check image->Picture against FirstHandleValue instead of 65536. The local enum goes away in favour of a shared CustomMousePointer, the last valid code, so the accepted range stays 0 through CustomMousePointer inclusive. The tests can probe CustomMousePointer + 1 and -1 as the rejected edges. I considered keeping the local enum and only renaming it, but the tests need the same value, so it has to be shared.

The timer identifier gets the same treatment as WindowTimerId, used in the timer test. The helpers must keep the current values exactly: the offset of 1000, the same threshold, and 14 as the last pointer code. If they do, behaviour does not change, and the existing tests, rewritten to use the names, still pin down identifiers, icon release and the pointer bounds.